The probe program that stands in for a dying test process covers only a few ways to die: killed by SIGKILL, aborted, crashed or exited. Two real cases are missing. One is a test process that sits in a process group of its own and is ended by a signal sent to the whole group, as a timeout or a terminal sends it. The other is a child that turns itself into a daemon and leaves the group and the session. The dying-process test should show that everything the probe started is still cleaned up in both cases.

Today the probe starts a display, a client with its local server, and a server, all through the tests' own helpers. It then prints the mark, four pids and the folders, says it is ready, and dies in the way its first argument names. For "killed" it loops on pause until the test sends SIGKILL. Nothing in it ever leaves the probe's process group or session. So the test cannot tell whether the cleanup depends on those still being shared, or whether it keeps working when the signal reaches every process in the group at once.

I want a new death, "group". For it the probe calls setpgid(0, 0) at the very start, before it starts anything, so that its children inherit the new group and the test can signal the whole group. After that it waits in the same pause loop as "killed", since the test sends the signal. If setpgid fails, the probe returns 2, the same code it gives for bad arguments.

Separately, for every death, I start an orphan through RunTied with a shell that runs `setsid sleep 600` in the background with its streams sent to /dev/null and echoes the pid. That is what a program that makes itself a daemon does. The orphan ends up in a new session, so no group signal reaches it, and only the sweeper can end it.

One edge case needs care. The shell echoes the pid as soon as it forks, but setsid and the exec of sleep may still be on their way. In the middle of an exec the kernel shows no environment, so the mark would miss the process. I wait until the orphan's /proc cmdline reads exactly "sleep\0600\0", which means it has also left the group and the session. If that never happens, or the shell fails or gives no usable pid, the probe returns 5, a code it does not use yet.

The orphan's pid goes out as a fifth pid line, so the test must now expect 5 pids instead of 4. The test's cases also need a "group" entry that carries the signal to send to the group. The test should check that the display, client, local server, server and orphan all end, and that the folders are gone, for every death and for both "main" and "thread".